This header breaks the project's formatting conventions. One comment line runs past the column limit, and the PacketColumn enumerators are packed onto a single line. Reformat both to match the style used elsewhere so formatter checks pass and future diffs stay clean. Behaviour must not change.

The comment above PassesViewFilter runs as one long first line. It explains that the port stage comes first, then the direction or address stage, and that protocols are not part of it. That line goes past the column width the rest of the code probably keeps to. The PacketColumn enum puts all ten enumerators, In = 0 through Length, on one line. A formatter would probably lay these out one per line. Nothing here is a logic problem. It is only layout that an automatic formatter would rewrite, so I bring it in line now so that unrelated edits later don't pick up this noise.

I rewrap the comment at a word boundary and keep the text unchanged. The enumerators go one per line in the same order, with In still explicitly 0. Their values therefore stay the same, and PacketColumnCount stays consistent at 10. No test needs to change. The existing build and any formatter check are enough to confirm it. Other files may get the same treatment, but that still needs a look.